The pulsing button costs too much to draw. Each pulse frame blurs two drop shadows from scratch, and the pulse clock ticks at 30 frames a second, even though a slow breath looks no smoother than it would at a lower rate. Drawing the pulse should cost much less while looking the same.

Right now paintButton, while pulsing, builds two juce::DropShadow blurs of the body path on every frame, with radius 14 and 6, and scales their alpha by the pulse. The clock runs at 33 ms, and the phase step assumes 30 ticks a second. Blurring is the expensive part. The only thing that changes between frames is opacity, so I can render both shadows once at full strength into an ARGB image the size of the button. Each frame then draws that image with g.setOpacity set to 0.45 + 0.45·p, and restores opacity to 1 afterwards. The header gets a cached image and the colour it was made with. I rebuild the cache when the image is invalid, the width or height differs, or the body colour b changes. Size is clamped to at least 1.

I also halve the clock to 66 ms and set ticksPerSecond to 15, so the pulse rate in real time stays the same. The header comments that say 33 ms need updating. The phase test has to change with this: at rate 0.5, ten ticks should reach a third of a turn, and at rate 2, one tick should step by a 7.5th of a turn.